The validation checks drive plug-in instances as raw pointers, with their own scope guard and their own create, destroy and set-time helpers. These duplicate what the host kit already does for instances. They should use the host kit's instance handling so both sides behave the same, while code 18 refusals and code 19 answers are still checked.

Today `CheckKeptHostState` wraps `session.Create` in an `InstanceGuard`. It passes `instance.Get()`, a `void*`, to `rig.Process`, sets time through `session.SetTime`, and ends with `instance.Destroy()`. The guard's destructor also releases the instance when a `Require` throws. I want the checks to hold a host-kit instance object instead. `Session` then keeps only `Create`, which requires the instance to be valid, and `Destroy`, which checks that code 19 answers 0. Time is set on the instance itself, and `FrameRig::Process` takes the instance by reference.

Keeping `InstanceGuard` as an adapter around the new type would leave two owners of one instance, so I am dropping it. The risky case is a failing `Require` mid-frame. I still need to confirm that the host-kit instance releases itself on scope exit and does not destroy twice after `session.Destroy`. Callers of the removed `SetFloat`, `SetText` and `TryCreate` need updating. Tests should pin the refusal message and the code 19 answer check.